The invoice window's modes are plain strings. SalvaFattura and ImpostaPulsanti accept any text, so a mistyped or wrongly cased caption compiles and quietly does nothing. The client boxes in txtAnagrafica are reached by bare numbers 0 to 6, explained only in a header comment. I want the modes to be a closed set the compiler checks, and the client boxes addressed by name. The invoice tests should then say which mode and which field they mean, and should cover every mode that must not store anything, instead of a few odd strings.

Today frmBrevalto keeps its modes as QString constants in a ModoFattura namespace in its header. They are named after the captions of the hidden mode buttons in Frame5, and SalvaFattura and ImpostaPulsanti take a QString. The invoice record tests pass literals such as "Salva Fattura" and "Aggiorna Dati" directly, bypassing even those constants. The test that checks that other modes store nothing has to guess at bad input: a lower-cased "salva fattura", "Modifica Dati", and an empty string. That shows the real problem. The set of modes is open, and a caller can pass text that is not a mode at all. The txtAnagrafica array has the same weakness. Indices 0 to 6 mean fiscal code, address, postcode, province, town, surname or company name, and VAT number, but only a comment says so. The test writes txtAnagrafica[5] for the surname and has to be read against that comment.

I am moving the modes into their own header, invoices/ModoFattura.h, as a real type in place of the string constants. The window will take ModoFattura values in SalvaFattura and ImpostaPulsanti. The buttons still carry their captions, so Frame5 keeps working as before. I am also adding an Anagrafica namespace with an Indice enum for the seven client boxes, so the array can be indexed by name. I keep the enum unscoped inside the namespace with an int base, so Anagrafica::Cognome still converts to an index for std::array without casts. I do not wrap the array in an accessor, because the window's public members are meant to stay as the program knows them. The client window tests are getting the same treatment with ComandoCliente, CampoCliente and ModoCliente. Following that pattern keeps the two windows consistent.

In this test file the change is mostly mechanical. Every SalvaFattura call gets ModoFattura::SalvaFattura or ModoFattura::AggiornaDati. Every txtAnagrafica index gets its Anagrafica name. The failing-store test sets up the window with ImpostaPulsanti(ModoFattura::SalvaFattura) or ImpostaPulsanti(ModoFattura::ModificaDati), but it still writes the captions onto cmdNuovaFattura and cmdModificaDati as text, since those are what the window reads back.

The store-nothing test needs rethinking rather than translating. Once the type is closed, wrong case and empty text can no longer reach SalvaFattura. The meaningful cases become every mode that is not a save: NuovaFattura, ModificaDati, CercaFattura, OK and Annulla. Each must return false and write no row. This pins down the real rule, that only SalvaFattura and AggiornaDati store, over the whole set rather than a sample.

Using the enum as a QTest data column, here and in the failing-store and button tests, probably requires it to be declared to the meta-type system. I need to check that the new header does so. The client tests check the round trip from caption to mode and back through ModoClienteDa and Didascalia. The invoice window probably needs the same mapping, since it still reads its mode from button captions. That mapping deserves its own test: exact captions map to their modes, and other text maps to none. The literals removed from here should land in that test. Other callers of the old string constants, and of FormUtil.h in place of Forms.h, need a look across the project.

What the tests must keep holding: a save with quoted text round-trips unchanged, blanks are trimmed only around the client and the descriptions, failures leave no row inside or outside a transaction, and re-saving an unchanged invoice leaves its row identical.